The monkey tester's command line accepts almost anything. Unknown options and a final option without a value are silently ignored. A typo like `--catalogue bultin` or `--yield sleep` quietly falls back to the default. Non-numeric counts crash with an uncaught exception. A `--first` above 32 bits is silently truncated, and a seed range running past the 32-bit limit wraps around to seed 0. A negative `--print` silently runs games instead.

A mistyped invocation should be refused with a clear message naming the problem and the usage, and it should exit with a distinct error status. Otherwise a run can test something other than what was asked for and still report success.

The game-watching checks the monkey applies should also be usable by other tests, not kept private to this program.

Today `main` walks `argv` in pairs with `i + 1 < argc` and compares each name against the five known options. Anything else falls through with no effect. A trailing lone option never enters the loop. Values go through `std::stol`/`std::stoul`, which throw on junk and abort the program with an unhelpful terminate. `--first` is cast straight to `uint32_t`, so large values truncate. The per-game seed is `first + static_cast<uint32_t>(g)`, which wraps silently. `printSeed` uses -1 as "unset", so a negative `--print` just runs the games. `--catalogue` and `--yield` only check for one magic word, so every other value means the default.

I want every rejection to go through one small helper that prints "quiz-monkey: <why>" plus the usage text to stderr and returns a dedicated usage status of 2. The loop now runs while `i < argc`. It refuses unknown names first, then a missing value, then bad values. For numbers I write a `count` helper instead of calling `stoull` bare. It accepts only non-empty strings of decimal digits, at most 19 characters, so `stoull` cannot overflow or throw, and it checks an upper bound. Leading signs, spaces and hex are all rejected. `--games` is capped at 1000000000. `--first` and `--print` are capped at `UINT32_MAX`, and all of these become `uint64_t`. `printSeed` becomes an optional, so "unset" no longer shares the number space with real seeds. Seed 0 is allowed. For the enumerated options I name both accepted words explicitly rather than testing for one.

The wrap check needs care. With 64-bit arithmetic, `first + games - 1` cannot overflow given those caps, so I compare it against `UINT32_MAX` and refuse with the offending range in the message. I only do this when `games > 0`, because zero games with any first seed is harmless, and the subtraction would otherwise produce `first - 1`. Because that range is validated, the loop's cast of `first + g` to `uint32_t` is exact. The loop counters and `failed` move to `uint64_t` to match.

Separately, the `Watch` observer, the `Fault` type, `Outcome` and `play` are the game-invariant checks. They track numbers asked twice since Start, 0/1 flags, `questionsDone` against the limit, percentage boxes, focus on untakeable controls, and event bursts without a yield. These are worth running from ordinary tests too, so I move them into the shared test-support code as a watched-game runner. The monkey then calls it with a parsed `Scenario`, the catalogue and the yield mode. That is why the includes change: the game, window and headless-platform headers go, and `<set>` goes. In their place come the catalogue and scenario headers, the new support header, `<optional>`, and `<unistd.h>`, which `::getpid` needs and which was never included directly. I still need to confirm the moved runner keeps the same checks, the same 200000-event hang bound and the same "error " recorder scan. I also need to confirm the outcome's `ok`, `fault` and `lines` fields keep the names the rest of `main` uses.

Refusals happen before the temporary file directory is created, so a usage error leaves nothing behind.

Tests should pin down the behaviour of the command line. Exit status 2 with a message for an unknown option. The same for a trailing option without a value. The same for "-1", "abc", "1e3" or an overlong value to `--games`. The same for `--first 4294967296`, and for `--first 4294967295 --games 2`. `--first 4294967295 --games 1` must be accepted, as must `--games 0` with any seed. `--catalogue bultin` and `--yield sleep` must be rejected. `--print 0` must print a scenario and exit 0.